When the user picks a different data file, or the app starts on one, that is not an SQLite file holding our tables, key setup still tries to read and write keys in it. It should write nothing into such a file and clearly tell the user that it is not a Kestrova data file.

Today SetUpKeys goes straight to reading the first tblSettings row. If that row has no wrapped key, it generates new keys and tries to store them. Its result is one of Generated, MasterPassword, KeysDamaged or KeysNotStored. A foreign file, or one lacking the tables, probably ends up reported as KeysNotStored, or the code may even write into it. Now that the user can choose another data file, SetUpKeys runs again on whatever comes in, so this case needs its own outcome. I am adding a NotADataFile value and updating the header comment, which should now say that SetUpKeys works on the open file and runs at start and whenever another data file comes in.

Before reading anything, SetUpKeys asks CDBManager whether the open file holds all five tables. It checks only the table list, so nothing is written. If the check fails, the adapter forgets its keys so the old set cannot encrypt into the new file, and SetUpKeys returns early. MainWindow needs a warning for this case. The existing KeysNotStored test drops tblSettings, which would now count as NotADataFile. So that test should instead empty the table and set query_only, keeping the schema but blocking writes.